In an installed tree, the browser window and the helper program cannot find their toolbar pictures or the Luno-Mat icon. They look beside the executable, but the packaged pictures sit in the program's data folder. The browser's window icon and toolbar buttons therefore come up blank. They should load from wherever the running program keeps its pictures, whether it runs from the build or from an installation.

Today the browser window builds every picture path from QCoreApplication::applicationDirPath(). That covers the toolbar icons, which toolbarPicture reads from "%1/toolbar/%2.png", and the window icon read from "/lunomat.png". The browser helper's main does the same for the application icon. This works in the build tree, where the pictures lie next to the binaries. In an installation the executables and the data are in different folders. readPicture then gets a path with no file, toolbarPicture returns an empty QIcon, and the window icon is null.

The platform header gains a free function, dataFolder(), that names the pictures' location for both cases. QtPlatform::programFolder() now returns it, and a protected executableFolder() keeps the applicationDirPath answer for the extras module and the browser helper binary. I use dataFolder() here and in the helper's main rather than going through QtPlatform::programFolder(). The browser has no QtPlatform instance, and a free function needs none.

Including qt_platform.h is all the file needs. The mask colour and the rest of toolbarPicture stay as they are. A test should check two things. First, in an installed layout the toolbar and window icons resolve under dataFolder() and not under the executable's folder. Second, a missing picture still yields an empty icon.